Keyboard users can't do common message actions without the mouse. The main window's Exit and Delete Message menu items show no key, so users can't tell that Delete works in the message list. There is also no key to toggle a message between unread and read.

Wanted: Ctrl+Q quits. Del deletes the selected messages. Ctrl+Shift+U toggles unread/read in the list. Each of these keys should appear next to its menu item.

Right now the main window registers "exit" and "deleteMessage" through AddAction with empty key sequences. The menus therefore show no keys, even though the list's pop-up menu already labels Delete Message with "Del". Giving Exit Ctrl+Q is simple, because it is a window-wide action connected to QWidget::close. Delete is harder. The list handles Del itself, and the mailbox tree uses Delete to remove a mailbox. A window-wide Del on the menu action would catch the tree's key or compete with the list's, which could produce ambiguous-shortcut behaviour. So I give the action Qt::WidgetShortcut context. The menu then only displays "Del" and never fires from the key. The mailbox window's own menu gets the same treatment.

Toggle unread needs a real key handler. I put a WidgetShortcut QAction with Ctrl+Shift+U on the list in IndexPane, backed by a new ToggleUnread that returns early when nothing is selected. The pop-up menu calls that same method, so both paths behave alike. A test should cover three things. Ctrl+Shift+U flips a single row and flips each row of a multi-selection. The menu bar shows Ctrl+Q and Del. Ctrl+Q closes the window.